Adding a sprite from the tile viewer has two gaps. First, when the viewer shows the tiles in a palette other than the game's, the Add Sprite form still starts with 0, so the user must retype an offset they have already chosen. Second, an animation stored in the viewer's block arrangement, where each block is a frame, can only be added as one big sprite. Frames then have to be cut out and added one at a time. The form should start with the viewer's palette when it differs from the game's. When the selection is two or more whole blocks, it should offer to add one sprite per block, named NAME 1, NAME 2 and so on, in a single undoable change.

Today AddSpriteCommand builds the tiles inline. It takes the union of the own and context rectangles as bounds and shifts the own selection's tiles into white. When a context selection exists, it adds the context tiles not already taken by a white tile as grey. The form request carries sizes, contextAvailable and maxSize, but not the palette, so the Qt form's palette field always starts at "0". The function writes exactly one row with AddCatalogSprite and reports answer->name as the sprite to show afterwards.

For frames I need the same tile computation run per block, with no context. I don't want to copy the white/grey logic, so I'll lift it into a public TilesOfSelections that returns bounds, white and grey together. Shifted and Union move into a second anonymous namespace after SelectionTiles, so they are defined before the new function that uses them. AddSpriteCommand then calls it once for the whole sprite, and each frame calls it with an empty context rectangle.

A separate BlocksOf cuts the own selection into block rectangles, row by row and left to right within each row, which is the order the header describes them being stored in. It returns nothing unless layout.Order is BlockColumns, the selection is non-empty, and its width and height are whole multiples of BlockWidth and BlockHeight. Fewer than two blocks also gives nothing, since a single block is just the ordinary sprite. I skip blocks entirely for decompressed sources, because frames only go through the plain-sprite path. The request gets blockFrames and the block size so the form can show a "one sprite per block" checkbox only when there are at least two. The form also turns off the context option while that box is checked, because frames carry no grey tiles.

For the palette, the command takes an optional viewerPalette, which defaults to empty so existing callers are unaffected. It reads the game's Palette from GameTableView(kNfo). If that read throws a Failure, I treat the game as having no readable palette and offer the viewer's palette as it is. The offer is made only when the two differ; otherwise request.palette stays 0, meaning the game's. The Qt side prints a non-zero value as an upper-case hex offset.

When perBlock is answered and blocks exist, each frame copies the described sprite. It takes the block's width and height, the white list from TilesOfSelections formatted with FormatTileList, and an emptied grey list. Frames are numbered by how many have been kept so far, so a block with no whole tile is skipped without leaving a gap in the names. All frames go to AddCatalogSprites, which records one undo step and makes a new heading only once for all of them. firstName becomes the first frame's name, so the view opens on a sprite that actually exists. I still need to check one edge: if every block turns out empty, frames would be empty and frames.front() is undefined. The own selection already has at least one whole tile, which probably means some block does too, but this needs a look.

Tests should cover several cases. BlocksOf should return the right order and count, and return nothing for non-block layouts, partial blocks and single blocks. TilesOfSelections should never let a grey tile cover a white one. Palette prefill should be 0 when the viewer's palette equals the game's and the viewer's value otherwise. perBlock should produce the names "NAME 1", "NAME 2" and so on under a single heading, and the returned name should be the first frame's.